The application-wide classes still carry opaque, legacy-style names. There is TGlobal for the ini-backed program settings, Tdbhouse for the database connections, TFormmain for the main window, and a windowcatalogue-qualified call for registering windows. Their headers are named the same way, such as app/tglobal.h and app/dbhouse.h. A reader cannot tell from these names what the classes do. They should get descriptive names that say what each one holds, used consistently in the headers, the code that uses them and the tests. Behaviour must not change.

TGlobal is really the program's settings object. It is built from the program's file path and works out an ini path from it through iniPathFor. It exposes fields such as IniPath, str_server, strmj and strdysd, and writes itself back to the ini file, both through write() and when it is destroyed. Tdbhouse is the set of database connections, with adoacccon() and the free function dbhouse(). None of these names describes its role, so I am renaming them to ProgramSettings and DatabaseConnections, with headers named to match. TFormmain becomes MainWindow.

A plain rename is the right approach here rather than wrapper aliases or typedefs. Aliases would leave two names for each class, and the old ones would spread again. Every user has to follow the rename: forward declarations and signatures in LoginService and ProgramOptions, the backup flow's serverName(), which calls ProgramSettings::instance() and databaseConnections(), and main(). Reformatting may shift some line wrapping, and that is fine.

In the ini settings tests I only swap the include and the type name. The assertions already describe the behaviour that has to stay the same. iniPathFor maps program paths to the expected ini path. A missing file produces the defaults, such as "127.0.0.1" for str_server, and the file is written when the object goes away. Section and key names match regardless of case. A GBK-encoded file still decodes. Other sections and unknown keys survive a rewrite. If all of these still pass under the new name, the rename is purely mechanical. The build itself will catch any leftover reference to the old names.